Loading the settings file can hang the program or use up its memory. This happens if something other than a regular file sits at that path, such as a FIFO nobody writes to, a link to an endless device like /dev/zero, or a huge file. In those cases loading should give up at once, fall back to the defaults, and report that the file cannot be read.

Today read_whole_file opens the path with a std::ifstream and streams its whole rdbuf into an ostringstream. It only fails if the open fails or the stream goes bad. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends, so the loop never stops and the string grows without limit. The same local helper sits in the usage store, and the update-state and token readers loop over raw read(), the first with no size cap at all. I'd rather not add stat checks and limits to each of them. Instead I'll give them all one shared reader, files::read_regular_file. It accepts only regular files and stops at files::max_data_file_bytes. The token file also passes Links::Refuse and uses its own small limit.

The settings side only maps a failed read to nullopt, and the caller already reports that as "the file cannot be read". So the <fstream> and <sstream> includes go, and read_file.h comes in. A test should plant a FIFO, a /dev/zero link and a settings.json of about a megabyte. Each case should give the default Settings and that problem text without hanging.